The one-line `data_of` helper in the allocator's block-layout code does not match the multi-line layout of its neighbours, `head_of` and `link_of`. Reformat it to the same brace-on-its-own-lines style so the helpers read consistently and formatting tools stop flagging it. Behaviour must not change.

`data_of` takes a `BlockHead*`, casts it to `unsigned char*` and adds `kDataOffset` to reach the payload. It is written on a single line. The surrounding helpers, `head_of` and `link_of`, put their bodies on separate lines. This is purely a style mismatch, probably the result of an edit that skipped the formatter or used a different column limit.

I split `data_of` so the return statement sits on its own indented line between the signature and the closing brace, matching `head_of`. The cast and the offset arithmetic stay exactly the same, so there are no edge cases and no callers to touch. I won't reformat anything else in this file, so the history stays clean. No new test is needed; existing allocator tests should pass unchanged, since the compiled code is identical.